Rotated web server logs are usually stored compressed (gzip, bzip2, xz, zstd). Today the import reads a log file only as plain bytes, so such a file has to be decompressed by hand before it can be imported. It should be possible to import a compressed log as it is, with the kind recognised from the file's content rather than its name. A damaged or truncated archive should be reported as a problem with that file alone. Import progress should still track how far through the file on disk the import has got.

LogReader today opens the file itself with open and fstat. It keeps the fd, the size and an unread_ budget: the size for a regular file, UINT64_MAX otherwise. Fill reads with ::read and retries on EINTR. The read stops at the size seen at opening, so a live log, or a stored log imported into itself, cannot grow the read without end. Line splitting, the CR handling and bounded pieces all sit on top of Fill and do not care where the bytes come from.

So I can move the byte source out into a LogSource, behind a single Read(out, size) that returns 0 at the end. That is cleaner than adding decompression branches inside Fill. The new class owns the fd, the size, the cap to the size at opening for plain files, and a decompressor for compressed ones, which probably runs on a second thread. LogReader drops its destructor, path_, fd_, size_ and unread_, and holds a LogSource by value. Its header comment should now point to log_source.h for the size cap.

Progress is an edge case. fileSize stays the size on disk, but the decompressed content is longer than that. So I need a separate count of bytes taken from the file, which is the compressed count for a compressed file, plus compressed() so callers can tell the two apart. Callers that compute progress still need a look. Tests should check that a gzip file (and the other kinds) gives the same lines as its plain form, that the kind is found from the content whatever the file is named, that a truncated stream throws DamagedCompressedFile, and that a plain file that grows after opening still stops at its opening size.